When Delete Names fails, the message always says that only some clients' names were deleted and the others are unchanged. That is wrong when the client file is finished and the pair file or the journal of an interrupted test is what failed. Users need to know which names may still be readable, and that running Delete Names again is safe. The pair file also keeps names that are not this disk's clients, such as pretest names in posttest records. The statistics CSV lets a spreadsheet run a name typed as a formula, and the CSV should carry a byte-order mark.

ScrambleClientNames works in order: the client file first, then the pair file, then the journal. It returns one Status and a count, so the caller cannot tell which step stopped it. DeleteClientNames therefore always prints the client-file wording. I'll add a ScrambleStep enum and an optional failedStep out-parameter that defaults to nullptr, so existing callers keep compiling. The function sets it to ClientFile on entry and moves it forward as each step begins. The caller can then switch on it, say what is done and what may still be readable, and point out that a second run leaves names already deleted alone.

scramblePairNames only touches pair names that match, in clear, a client whose name is deleted. A posttest record begins with its pretest's name as the pretest database has it, so that name may match nothing here. I'll scramble every non-blank name except those that already equal a deleted client's scrambled name. A foreign name then gets scrambled again on each run. That is harmless, because it is no more readable for that. A pair path that is a directory should return an error rather than fail at open.

In csvField I'll trim trailing blanks first, then put an apostrophe before a value that starts with =, +, -, @, a tab or a CR, and only then quote. Tests should cover each step reported on failure, a second run leaving the pair file unchanged, and fields like "=A1" and "a,b" in the CSV.